NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB, which current Windows and mkntfs can produce) are not recognised. Their boot sector encodes the cluster size as a negative power of two, and we treat that as invalid. Such volumes should be read and mounted like any other NTFS volume. The volume-geometry fuzz target should check the wider cluster range, and it should also exercise NTFS boot-sector decoding on arbitrary first sectors so that malformed geometry is rejected.

Today the fuzzer's NTFS invariant requires a mounted volume's sectorsPerCluster to lie between 1 and 128. Elsewhere the deep-scan classifier reads byte 13 directly and tests it with isClusterSize. That rejects the 0xF0–0xFF encodings, where the cluster size is two to the power of minus the signed value. Larger clusters are now being accepted, so the invariant has to change to a power of two no greater than 4096 sectors, which is 2 MiB at 512-byte sectors. Keeping the plain range check would make the fuzzer fail on valid inputs.

Boot-sector decoding now lives in one parser, parseNtfsBootSector, and the classifier is switching to it as well. I want the fuzzer to call that parser on the image's first sector and check every accepted result. The checks are: sectors per cluster between 1 and 4096, cluster bytes (sectors per cluster times bytes per sector) no more than 2 MiB, total sectors nonzero and below kSectorNoLimit, and MFT record and index block sizes between 256 and 65536 bytes. This is stronger than only checking readVolumeParams output, because the parser sees raw bytes before any MFT confirmation step can hide a bad decode. The call is guarded by sectors > 0, so an empty image is skipped.

Wider clusters also push cluster-to-sector arithmetic past 32 bits. The related changes make clusterSector take a 64-bit cluster and make rootDirStart and the index pair keys SectorNo. The unit tests should pin 64 KiB, 128 KiB and 2 MiB clusters, and reject clusters over 2 MiB, codes that are not a power of two, 0xFF, zero or oversized totals, and odd sector sizes.